Writing output for a large cluster costs more memory than it should. A full copy of the centred coordinates is kept for every cluster atom, and each atom's two name fields are stored as heap strings. Output should come out the same while using far less memory.

Right now `cluster_from` builds each atom with `atom_of`, which takes the name table as `Table<std::string>` and trims columns 1 and 2 to get the element and label. It then reads coordinates from `view.centred`, a stored (ncluster, 3) table, through `row3`. Both stores scale with the cluster size. The `ClusterView` table is filled once up front, so a large cluster pays for many fresh memory pages that are filled once and read back. The change turns `centred` into a member function that computes one atom's offset when that row is written. The call site then becomes `view.centred(i)`, with no `row3` needed.

The cluster name table `catns` moves to the fixed-size `Name3`, both in `Atoms` and in `literal_assemble`. I make `atom_of` a template on the name type rather than converting at the call site. That way the same row reader still serves the other atom tables, which probably keep `std::string`. It requires `trim` to accept whatever `Name3` yields, which I still need to check. `Name3` probably has a length limit, so overlong labels need a look. A test should pin down that cluster output is unchanged: element, label, coordinates relative to the centre, and charges when `kcharge` is 1.